Wrapped text in the fitted label is laid out with lines spaced by the font's height, so the font's leading is dropped. Multi-line text looks tighter than ordinary text in the same font. Wrapped lines should sit a full line spacing apart, leading included.

FittedTextLabel::paintEvent builds a QTextLayout and gives each line only its width. By default a QTextLine leaves out the font's leading, so consecutive lines sit one height apart instead of one lineSpacing apart. The test ATextWithRoomKeepsItsLineSpacing checks the gap between the first two ink bands against QFontMetricsF::height(), which encodes that tight spacing. I want each line to call setLeadingIncluded(true) inside the createLine loop. That keeps the existing layout path and only changes how line heights are measured, so I don't need to add the leading by hand when positioning lines.

The test's expectation then becomes metrics.lineSpacing(), still within a tolerance of 1. With leading included, a multi-line block is taller. In the test fixture's form, the 640-tall st_txt inside the 820-tall gb_1 needs more vertical room, so I move st_txt up from y 304 to 260 and gb_1 from 172 to 150 while keeping their sizes. Probably any fit-to-height logic, and the question-box test with its caption at 22 pt, deserve a recheck, because taller lines may now force a smaller font.